On a 32-bit system, creating a bitmap whose sample count does not fit in size_t can quietly yield a much smaller plane. Such a request should fail as out of memory (std::bad_alloc), and the bitmap should keep its previous provider, as other failed creates already do.

Bitmap::Create probably multiplies width by height in size_t, and on a 32-bit build that product wraps. Take 65536 by 65537: the true count is 2^32 plus 65536, which wraps to just 65536. So a 256-by-256 sized buffer would be handed out for a huge image, and later writes would run past it. Elsewhere the same class of problem is being treated as an allocation failure: the running sums throw std::bad_alloc beyond the vector's max_size, and the shared X image does the same on an overflowing size. I want Bitmap to match that, rather than asserting or clamping. I still need to look at where Create computes the plane size, so the multiplication can be checked against the size_t limit before anything is allocated.

The test belongs in the existing case about a failed create keeping the previous provider and leaking nothing. I create a 5 by 5 bitmap and record AskBitmapProvider(). Then I expect Create(65536, 65537) to throw std::bad_alloc, and the provider to be unchanged afterwards. The check only runs when sizeof(size_t) is 4. On a 64-bit build the same size is a genuine, enormous allocation, not an overflow, so it proves nothing there.